The report text layout keeps its own list of style tags, separate from the markup table the drawer uses. If a tag is added there or its argument length changes, the line breaker either drops it from continuation lines or measures the line in a different font than the one it is drawn in, so lines can come out too wide. Layout should follow the shared markup table for every style tag. A very long unbroken word should also be cheap to break, so the per-line callback into the window during report jobs is no longer needed.

The layout recognises style tags with its own regular expression covering light, norm, bold, ital, xital, ul, xul and col plus three letters. StyleTagsOf collects them so a broken line hands them on to the next one. StylePrefixLength measures the run of tags at the front of a piece. StyledFont walks the same expression and sets weight, italic and underline itself. The drawer has its own switch over the tag constants for the same job. That gives three places that must agree with the table in ReportMarkup, and nothing keeps them in step. A style tag the expression does not know is neither carried to continuation lines nor applied when measuring. The breaker then sizes a line in one font, and the drawer draws it in another.

I want the layout to ask the markup code instead. The prefix length and the tags of a piece will come from shared helpers, MarkupStylePrefixLength and MarkupStyleTagsOf, which I expect to build on the table's style flag and argument length. That needs a check where they are defined. StyledFont will feed the prefix through TakeMarkupToken and give each tag to ApplyMarkupStyle. I am pulling that function out of the drawer's RunPass switch so both sides set the font in one place. Tokens that are not styles make ApplyMarkupStyle return false and are ignored. The loop runs until the prefix is empty, so it relies on TakeMarkupToken always consuming something. I need to confirm that for truncated colour arguments. With this, the regular expression and its include can go.

The second issue is long words. Before a word is broken, BreakPiece measures carry plus the whole word, and it repeats that on every line the word is spread over. A word of thousands of characters therefore costs a full measure per line. I will first measure carry plus the first kWordProbe (200) characters. If that is already too wide, the word must be broken and the rest is not measured. Only when the probe fits and the word is longer than the probe do I measure the whole word. Words of 200 characters or fewer are measured whole by the probe, so their behaviour does not change. LargestFitting still searches the full word length, so nothing is cut.

That cost was the main reason for CReportLayoutBeat. It is a thread-local callback, fired after each broken line and each font size tried, that lets a report job pump window events in the middle of a text. It already needs a guard against re-entry when painting lays text out. With each line costing only a handful of measures, I would rather remove it than keep event handling running inside layout. The class leaves the header along with its functional include. Every caller that constructs one still needs a look, probably in the report job code, and those callers must be dropped or moved to the job's own per-page progress.

Other things change with it. The markup code needs MarkupTagName and a table that carries argument lengths, so the layout and its tests can list the tags without a separate tag list. The drawer's switch collapses onto ApplyMarkupStyle, with kTagNone standing in for "already handled".

The beat test goes away. In its place, a test should loop over every style entry of kMarkupTags. It builds a text of bold, then that tag (the colour tag with "red" as its argument), then a sentence, and lays it out at a third of its drawn width. It checks that there are at least three lines, that no line measured by the drawer in the chosen font is wider than the width, and that every line starts with the bold tag and the style. That ties the breaker's font and tag carrying to the drawer for any tag added later.